Recordings grow faster than they should. Every record's kind byte sits in the same stream as its contents, so the kinds repeat frame after frame but get split up by noisy clock values, and LZO compresses them poorly. Most mouse readings move nothing, yet each one still stores five numbers. The recorder and the replayer should use a block layout that keeps kinds together and stores idle mouse readings compactly. This should make recordings smaller with no loss of information.

Right now FlushBlock borrows the encoder's byte vector through Bytes(). It checks whether the vector is empty, compresses it with EncodeBlock, and then clears it in place. FrameShown decides when to flush by comparing Bytes().size() against kBlockBytes or by counting frames against kBlockFrames. On the replay side, StartReplay builds a RecordDecoder from a single pointer and length into recording.records. All of this depends on the encoder having exactly one flat buffer.

The encoder is gaining a separate tag vector. A block becomes a record count, then the kinds, then the contents. Bytes() can no longer describe that, so the recorder has to use the encoder's own interface: Size() for the flush threshold, Block() to get the assembled uncompressed block, and Clear() to start the next one. Clear keeps the delta state, so the differences continue across blocks. Building the block inside the encoder keeps knowledge of the layout in one place; the recorder should not be splicing vectors together itself. Size() counts both tags and contents, so the kBlockBytes threshold still means roughly uncompressed bytes. The decoder now needs two ranges. The loaded recording presumably collects the kinds and contents across all blocks and hands out a ready-made decoder through Decoder(), so StartReplay should just call that. How that loader splits and concatenates blocks still needs a look.

Tests should pin down several things. A recording that is flushed mid-stream must decode to the same records, with the deltas continuing across a block boundary. A mouse record with all five values zero must round-trip through flag 16. End must still turn the last tag into kEnd. Contents left over after the last kind must be reported as damage.